Each download card now has separate pause and resume buttons. A paused or running download should instead show one run button in the card's head row, to the right of the name. It should offer pause or resume to match the task's current status, update as the status changes, and hide when neither applies. The main window is also meant to use the Material style, but that is not reliably applied today. It should be, so the cards look and lay out as designed.

Today the card test checks the visibility of a `pauseButton` and a `resumeButton` against the expected pause and resume flags for each status and protocol. I want one control, `runButton`. It is visible when either pause or resume applies. It carries a `command` property that reads "pause", "resume", or an empty string when it is hidden. The per-status data rows can stay as they are; only the assertions change.

A static status check is not enough, because the button must follow the task. So I add a test that starts from a paused http task and checks that the command is "resume". It then sets the first task's status to downloading and emits the controller's `changed` signal, and waits for "pause". The same test pins the layout: the button's x in card coordinates must exceed the right edge of `taskName`. That keeps the button in the head row after the status flip and keeps it from wrapping below.

The style problem sits in `showMainWindow`. It only sets Material when `QQuickStyle::name()` is empty, and that name is probably not empty by default, so the setter may never run. A style also only takes effect before the first engine loads, and it is fixed per process. So I set Material once, through a function-local static, instead of guarding on the current name. The empty-state test then asserts that the name is "Material", which locks this in.

The screenshot tool also needs a look. Its `MethodChannel` and `QTemporaryDir` live inside the `run` coroutine, but the application's objects keep using the channel until the event loop quits. I move both into `main` so they outlive the coroutine.